The streaming exchange header pulls in the whole OVU client header just to name the callback type for text fragments. Any code that uses the exchange therefore depends on the client class. The exchange should declare its delta callback and cancellation without the client, so the stream layer stands on its own and builds need less.

Right now StreamExchange's header includes agent/stream/OVUClient.h only for two things. It uses OVUClient::DeltaHandler, a std::function taking each text fragment, in the constructor and in the m_onDelta member. It also gets RunCancellation, which it holds by shared_ptr and so probably only needs declared. The dependency points the wrong way: the client is the one that drives streams. I'm moving the alias up into the agent namespace, next to OVUAssistantTurn in the header that defines the turn, and adding <functional> there. The exchange can then name plain DeltaHandler. That header is probably already reachable through StreamTransfer.h, which needs TurnResult, but I should confirm the include chain actually brings it in. A forward declaration of RunCancellation covers the shared_ptr member. The .cpp may then need a full include if it calls into the cancellation.

The alias leaves OVUClient, so every other user of OVUClient::DeltaHandler has to switch to agent::DeltaHandler, and I need to search for them. I'm also dropping the unused transferTimeout() getter. Its callers need checking first, since tests may read it. No behaviour changes, so what matters is that everything compiles and the existing streaming tests still pass delta fragments through unchanged.